Heading levels in the contents come from a fixed ranking of heading kinds, not from the book itself. A play whose acts are in words and whose scenes are numbered gets its acts put at the same depth as an unrelated "CHAPTER XIV", and everything starts one level down. Levels should follow what each kind of heading encloses in the text. Lines of one shape form one level, and a kind that contains another sits above it. Repeated centred lines such as a chorus, and "THE END", must stay out of the contents. That way the contents match the book's real structure.

Right now the paragraph builder owns a heading classifier (`headings_`, built from the code page) and ranks headings by kind. The English test shows the result: "THE FIRST ACT" comes out at level 2, the numbered scenes at level 3, and "CHAPTER XIV", "Chapter Twenty-First" and "APPENDIX" back at 2. The level comes from which bucket a line falls into, not from where the line sits in the book. That fixed ranking is the cause. Wording picks the bucket, so two kinds of heading that never enclose each other can still land on different levels. A book that only has scenes gets no top level at all.

I want to group lines by shape instead. A shape is the heading word or numeral form, plus any number it carries, with framing marks like asterisks or dashes ignored. That lets "XIV." and "XV.", or "ГЛАВА IX" and "глава Х", count as one kind. Nesting then comes from observation: a shape whose lines always have lines of another shape between them encloses that shape and sits above it. I prefer this to extending the keyword table with more ranks, because no table can know that one book's "act" contains its "scene" while another book has acts alone. The keyword list stays useful for recognising a shape and its number, not for setting depth.

The English test needs rebuilding to exercise this. Three acts in words each enclose two numbered scenes, so the test should expect "1 THE FIRST ACT" and so on, with each scene at 2 under its act. Every scene is followed by an indented "CHORUS." that repeats and must not become a heading. An "APPENDIX" that appears once after the last act is expected at level 2. A centred "THE END" must stay out. I'll build the expected list in the same loops that build the text, so the structure and the expectation can't drift apart. I'll also rename the test to say that headings nest by what they enclose.

In the Gogol flush-heading test, the chapters are "II", "III." and then "Глава четвертая". Under shape grouping, a chapter in words among Roman numerals is probably a separate shape. It could be levelled differently or not trusted as a heading. That test is about flush headings and deeper indents starting paragraphs in every charset, not about mixed shapes, so I'll change the third heading to "IV". The expectation stays at 24 + 3 paragraphs, with contents "2 II", "2 III.", "2 IV". The margin variant keeps 24 paragraphs and layout "margin 2".

The poem-collection test currently filters out candidate stanza lines using `HeadingLines::StandsAlone`. With the classifier gone from the builder, it should filter on the shape: skip a line if its shape is numbered or in capitals. The lines in that file are indented, so I'll strip leading spaces before asking for the shape. The length bound of more than 20 and less than 60 guarantees there is text, so `find_first_not_of` won't return npos there.

Elsewhere, the builder needs its own sense of when a line is set apart: a full text width measured from the text, and what ended the previous line. It also needs dash detection per code page so that speech lines aren't read as headings. The old `ClassifyHeading` assertions belong with the shape tests, which should check that paired lines share a key and give the right values, and that speech, ordinary sentences, "THE END" and "IIII" are not numbered headings. The structure tests should check the levels that come out, the exclusion of chorus and end lines, and that all this holds across charsets.